The PostgreSQL half of the test suite only finds the server under the fixed PostgreSQL 15 install location, so on a machine with a different PostgreSQL version installed it quietly skips every PostgreSQL test. Worse, wherever PostgreSQL is expected, such as in CI, a missing or misplaced server produces skips instead of failures, so the coverage silently disappears. I want the tests to find whatever server is actually installed. I also want a way to make a missing cluster fail loudly, by setting GLIMMERLY_REQUIRE_POSTGRES=1, while local runs without PostgreSQL still skip.

Today PgCluster::Init sets bin_ to the constant kBin, Debian's PostgreSQL 15 bindir. It checks that initdb and pg_ctl there are executable and otherwise returns false with a reason saying PostgreSQL 15 is not installed. GLIMMERLY_PG_OR_SKIP then turns that into GTEST_SKIP. So a host with PostgreSQL 16, or with binaries elsewhere, never runs these tests, and nothing makes that visible. I'll ask `pg_config --bindir` first, since on Debian the wrapper reports the newest installed server, and fall back to kBin when the pipe can't open, prints nothing, or pg_config is absent. Stderr goes to /dev/null so a missing pg_config adds no noise. I strip trailing '\n' and '\r' from fgets output. Otherwise the access() checks on bin_ + "/initdb" would fail on a path ending in a newline. The skip message should now name the directory actually tried, not kBin.

For the required mode I'll add PostgresRequired(). It returns true only when GLIMMERLY_REQUIRE_POSTGRES is exactly "1", so unset, empty or other values keep the old skip behaviour. The macro in the header calls GTEST_FAIL with the same Why() text before it would reach GTEST_SKIP. The header declares the function, so the definition belongs in this file's namespace.

The test command should probably export the variable, and that still needs a look. Worth checking by hand: with PostgreSQL absent and the variable set, the tests fail with the reason; without the variable they skip; and a non-15 install is picked up through pg_config.